Capture files can grow past 4 GiB when no maximum file size is set, but the buffered writer and the storage cleaner still count sizes in 32 bits. The writer's reported size wraps once a file passes 4 GiB. The cleaner sums old recordings wrongly, treats a file of exactly 4 GiB as empty and deletes it, and cuts any reserve above 4 GiB down to 4 GiB. The app's total-records figure is wrong in the same way. Sizes need to be exact at any length, so that deletions and the writer's own size checks stay correct.

Today `BufferedFile` keeps `total` and `lostBytes` as DWORD, and `size()` returns a DWORD. `write` casts the byte count to DWORD before adding it to `total`, and `writeToStream` does the same when it counts refused bytes. Once more than 4 GiB have been handed over, the sum wraps. The writer compares this size with the header's to decide whether a refused file kept records, so a wrapped size gives a wrong answer there.

The cleaner has the same flaw from a second source. `Util::GetFileSize` uses fseek/ftell with a long, casts the result to DWORD, and uses 0xFFFFFFFF to mean "cannot open". A 4 GiB + 16 byte recording therefore counts as 16 bytes. A file of exactly 4 GiB truncates to 0 and is deleted as empty. A real file of 0xFFFFFFFF bytes is skipped as unreadable. On top of that, `CFileCapturer::OpenFile` clamps `maxFileSize` into a DWORD reserve.

I could clamp or saturate at the DWORD boundary, but that still misstates sizes. I'll make every size 64-bit instead. `GetFileSize` will return ULONGLONG through fseeko/ftello, and the failure value becomes all ones of 64 bits under a named constant, so callers compare against that name rather than a literal. `total`, `lostBytes`, `reserve`, `size()`, the constructor parameter and the `deleteOldFilesToFreeSpace` parameter all become ULONGLONG, and the DWORD casts on the counters go away. OpenFile can then pass `maxFileSize` straight through.

In the cleaner the running sum stays LONGLONG because quota is LONGLONG. Reserve and file size are cast to it, which is fine for any real disk. The log format also has to change from %d to %llu with an explicit cast. The other caller, `GetRecordsTotalSize`, also uses the old sentinel and DWORD, so it switches to the new type and constant. I should probably check that off_t is 64-bit on the target toolchain, or ftello would truncate again.

The tests should pin down these cases:
- `GetFileSize` on a sparse file of 2^32 + 16 bytes returns the whole length, and a missing file returns the named constant.
- A `BufferedFile` whose total is set to 0xFFFFFFF0 through the probe reports 0x100000010 after a 32-byte write.
- In the cleaner, three files of 4 GiB + 16 with a 1 GiB reserve and a 10 GiB quota lose only the oldest.
- A lone 4 GiB file is kept under a large quota.
- An 8 GiB reserve against a 10 GiB quota removes a 3 GiB file.